The chart's point markers are too small. At the current size the yearly values are hard to see and hard to tell apart from the line through them. I want the markers drawn noticeably larger, as circles about 4 pixels in radius. They must still appear whole at the first and last year, and they must still leave a visible break where a value is missing. A second problem: when a tick label falls at the very top of the value range, its upper half is cut off by the widget edge. That label should be drawn in full.

Right now `setUp` gives the axis rect minimum margins of 0, 4, 1, 1 with auto margins on every side. The shared style constant `kMarkerSize` is 4. QCustomPlot treats a scatter size as a diameter, so each marker is a circle of radius 2. At that size the points barely show past the line, which has width 2. The tests are written around the small marker. `EdgeMarkersAreWhole` looks for series pixels 1 to 3 pixels from the centre of the first and last markers. `MissingValuesBreakTheLine` allows a margin of 4 for marker radius and antialiasing.

The fix for the markers is to raise `kMarkerSize` to 8, which gives a radius of 4, and to note that in a comment beside the constant. I'm changing the shared constant rather than setting a size on the points graph, so the rest of the code keeps one source of truth. `kXPadding` stays at 0.35 of a year on each side. I still need to check that this is enough room for a radius-4 circle at the end years, so that I don't widen the axis for no reason. The top margin goes from 4 to 7. Tick labels are 9 pixels high, so a label centred on the top tick needs roughly half that, plus a little, above the axis rect. The auto margins seem to leave the top edge to the minimum, which is why the label gets clipped. I'll put that reason in a comment next to the margin.

In the tests, `FixedAppearance` should expect margins of 0, 7, 1, 1, and `TwoSeriesRebuiltAtEveryUpdate` should expect a scatter size of 8. In `MissingValuesBreakTheLine` the allowed margin grows to 6, to cover the radius, the marker outline and antialiasing.

`EdgeMarkersAreWhole` matters most. It should assert that 5 pixels either side of the end markers' centres is still inside the axis rect. It should also find series pixels at 3 to 4 pixels from the centre. Only a marker of the new size reaches that far, so this test fails with the old size and pins down both the marker growth and the padding.